The marker-rule tests reach straight into loose global variables for the plot, the meniscus and bottom positions, the fit limits, the meniscus and bottom bounds, and the parameter vector. We are gathering these globals into a few grouped state objects: the loaded data set, the plot windows, and the analysis switches and parameters. These tests have to reach the values through those groups, so that the program keeps building and the marker-drag rules stay covered. Every expected value and rule must stay the same. Only where the state lives changes.

Today the MarkerRules fixture creates a CWINPlot and stores it in a bare global pDataPlot. It then sets the plot rectangle, adds the curve, sets the ranges and redraws. After that it calls SetGeometry and Paint and clears bDataChanged. Each test then drops a marker through Commit and checks the result against more bare globals: fMeniscus, fBottom, fFitLeftLim, fFitRightLim, fMinMeniscus, fMaxMeniscus, fMinBottom, bFitRangesSet and pParams[13]. Some tests also set a few of these values before the drop, for example clearing fFitLeftLim or fFitRightLim to zero, or putting the meniscus inside its range.

The project is moving these values out of file-scope globals and into grouped state. The values that describe the loaded data (the meniscus, the bottom, the fit limits, the meniscus and bottom bounds, bFitRangesSet) go into a data-set group. The plot pointer goes into a plot group. The parameter vector goes into an analysis-switches group. Once the globals are gone, this file no longer compiles against bare names. So every read and write has to go through DataSet(), DataPlots() and AnalysisSwitches(). The sibling model-parameter and dialog tests are being moved in the same way, through ModelParams() and ModelFlags().

I could keep the old names alive as global references bound to the new fields. The tests would then need no change. But that only hides the grouping, and the old way of coupling to the globals would never be removed. So I call the accessors at each use. That is a bit more verbose, but it makes clear which group owns each value. It also leaves room for a group to be reset or replaced between tests later.

Not everything moves. The interaction state is the drag hold flags such as bHoldMeniscus, bHoldBottom and bHoldRightLimit, plus fCursorValue, bDataChanged, the two range-shift question flags, bRangeQuestionPending and pFitLimitYesButton. In this file all of it stays as bare names. That matters for the table-driven test, which keeps pointers to the hold flags in its cases and dereferences them in the call to Commit. If those flags had moved, the pointers would need new targets. As it stands they still point at the same variables. SetGeometry and the Commit helper probably write to the same data-set fields as well. They still need a look to confirm they now go through the group and not through an old alias.

The numbers must stay exactly as they are. This includes the 0.005 margin that puts the left limit at 6.255 after a meniscus move to 6.25. It includes the upper bound pushed 0.002 beyond the meniscus. It includes the bottom taking the right limit with no margin, and the lower bottom bound landing 0.001 right of the right limit. It also includes the exchange of crossed meniscus bounds, where the meniscus is pulled along. The edge cases with a zero limit meaning "unset" must still behave as before: a meniscus move sets an unset left limit, and a bottom move leaves an unset right limit alone. The link between the meniscus and parameter slot 13 in the analysis vector must also hold.

The tests should keep pinning down the same things as before. They check what each marker drop writes to the data set, the value mirrored into pParams[13], and that a cancelled move leaves fBottom at 7.1 with bDataChanged still false. They also check the confirmed range shift to 6.01 and 6.05, which still gives way to a left limit at 6.04. Only the path to each value changes.